A message box with a short text, such as "CT finished!", comes out too narrow for its title bar, so the window manager truncates the caption (the program's title). The box should be wide enough to show its caption whole. The window-check suite should include such a box so that this is verified.

The rows in this file each open one of the program's windows and hand it to a `Look` so the checker can inspect it. No row covers a message box yet, so a narrow box that cuts its caption goes unnoticed. I am adding a title-width fault to the checker, a `TForm::titleFrameWidth` estimate, and a spacer in `showBox` that widens the grid layout to that width. This file then needs a "message_box" row that shows the box the way the program does, through `showMessage`.

The box is modal, and `showMessage` normally goes through the dialog responder. I clear the responder with `setDialogResponder(nullptr)` so a real `QMessageBox` opens, and I restore the old responder afterwards. I queue a `later` callback that finds the box via `QApplication::activeModalWidget`, passes it to `look` and closes it with `done(QMessageBox::Ok)`. If no message box is active, the callback calls `look(nullptr)`, so the check reports a failure rather than hanging. The check should pin down that the frame is at least `titleFrameWidth(title)` wide and lies inside the work area.